A control taken out of its tree while a route still runs on its window is not freed at once. It waits until that route returns. During that wait, work already queued for it can still find it. A "taskmsg" button's click task is one example, and so are the reports of a popup it opened. Worse, the work can land on a newer control that has the same id. A handler then hears a click from a button the program already removed, or credits it to a different button. Removal should be final for everything queued: such work reaches nobody, and the removed control's references answer "gone" at once.

Today `CControlBase::DeleteControl` marks the control with `m_detached = TRUE` and looks up the host window. If there is none, it deletes the control. Otherwise the control waits in its parent's list to be freed once the routes running on that window return. Nothing ends the control's identity at that moment. Its alive token still stands, so a `DuiObjectRef` taken earlier still resolves to it. Work that was queued before the removal and runs while the control waits therefore still finds a live object. A click task posted by a `taskmsg` button is such work. If the task goes on to resolve by id, it can also reach a newer control that carries the same id. `IsDetached()` only stops the control's own reports to its parent. It does nothing for references held elsewhere.

The fix belongs at the moment of removal rather than at the moment of freeing. I want a `DropReferences` on `CControlBase` that resets `m_aliveToken` and recurses through both `m_children` and `m_decorations`. Every control under the removed one leaves the tree too, and its tasks or popup reports must fail the same way. `DeleteControl` calls it right after setting `m_detached`, before deciding whether to delete now or wait. An alternative would be to teach each task runner to check `IsDetached()`. That spreads the rule across every consumer and still leaves plain refs answering "alive". Dropping the token once makes every existing ref check correct.

Some edge cases need care. Null entries in the child lists are skipped. A control that is deleted immediately loses its token just before deletion, which does no harm. The control itself stays whole while it waits, because only the token goes, so the route that is running can continue with it. Alongside this I am folding `AskParent` into a single `ReportToParent` that returns the parent's answer, and updating the web browser event sink to call it. I am also revising the header comment: what a handler removes during a report stays whole until the outermost way in ends, or until the message loop's turn when there is none. The window-hold tests and the browser-event test follow that meaning, with holds taken explicitly as `CWndHold::kWayIn`. They also check that an event fired outside any message frees what it took from the loop.

The test needs a second dialog. It contains a `taskmsg="1"` button "go" with id 700 inside a "box", a "newer" button with the same id 700 outside the box, and a "remover" button. I click "go" first, so its task is queued. Then I click "remover". That handler runs inside a click on its own dialog, so a route is running there. It removes "go" from the box, which forces "go" to wait. It then clicks the main dialog's "after" and pumps messages the way a message box would, until "main after" is heard. The queued "go" task runs during that pump.

The expectation is that only "second remover" and "main after" are heard, with no "second go" and no "second newer". After the run, the ref taken on "go" before the clicks must read null.